When the device page builds its list with several keyboards, it opens them one at a time. It opens a link, waits for that keyboard's light-mode lists, then moves on to the next. With a few keyboards the waits add up, so the page takes longer to appear than it needs to. All keyboards should be opened first and asked for their lists together, so the waits overlap. Each link must still end up with its own lists and its own profile file, and there should be a test that pins this down.

Today `updateHidDeviceList` calls `openKeyboardLink` for each entry. That function creates or reuses the link, calls `openHid`, and then calls `waitForLightModeLists` before it sets the link's own profile path. The wait blocks that iteration of the loop, so the second keyboard is not even opened until the first has answered. That serial wait is the whole cost. I'll split the function in two. `startKeyboardLink` does everything up to `openHid`. `finishKeyboardLink` does the wait and the profile-file work. The list loop starts every link, and a second loop over the same list finishes them. `openKeyboardLink` stays as a thin wrapper that calls both, so its other callers keep their current behaviour. I prefer this to making the wait asynchronous, because the profile step relies on running after the lists arrive.

One edge case matters. `waitForLightModeLists` runs the event loop, so a link may be dropped or replaced while we wait, for example by a removal. `finishKeyboardLink` therefore looks the link up by path first and returns if there is none. After the wait it checks again that the map still holds the same pointer before it touches the profile. The header needs the two new private declarations.

The test needs proof that the requests overlap. The HID listing tests already have a meeting helper for this. I'll move it into the shared test-support header as `DeviceMeeting` and give it a locked `hasFailed()` accessor in place of a raw `failed` field. I'll also use a shorter deadline, since the road test waits once per run. The new test adds three models and wraps each device's 0x0A handler. The wrapper waits until all three have been asked, waits its turn in reverse order, and then delegates to the default handler. After `open`, the meeting must not have failed. Every link must have `m_lightModeListReceived` set and its own `profileFileOf` path.